The silent download tests are unreliable. A test that keeps one side launcher while it starts another can end up using a launcher that is no longer valid. The clean install step also runs the launcher without first setting it up against the test server. These tests should behave the same on every run and check the actual silent download behaviour. Without that, failures can come from the test setup rather than the launcher.

The fixture keeps the launchers it starts in a std::vector<SideLauncher> launchers_, and StartBeside hands back a SideLauncher& into it. Once a second launcher is started, the vector may reallocate, and any reference a test still holds, like `silent`, then points at freed storage. I'll switch the container to a std::deque. Appending at the end of a deque leaves references to existing elements valid, so callers can keep the reference they got. Reserving capacity up front would also work, but it depends on guessing a maximum, so the deque is the simpler choice. A comment should say why it is a deque so no one turns it back into a vector.

InstallCleanly currently sets up its own ScopedEnvironment that clears WAYLAND_DISPLAY. That adds nothing, because the fixture member noWayland_ already clears it for the whole test. What the step actually lacks is a launcher installed for the test server. I'll call InstallLauncher with server_->Url("/") before the headless run, so the run talks to the published build it is meant to install. I'll also put the long WaitFor assertion back on one line. The existing test that waits for silent.dat while the game runs, holding `silent` across later launcher starts, is the one that has to pass reliably.